Several lines in the sound test helpers, including the encoding helper EncodeSound and the Sine generator, the sound tests, and the effect code run well past the line length the project's formatter enforces. Some comment columns and table layouts also differ from what the formatter produces. Running the formatter over these files therefore produces churn, and reviewers see noise unrelated to the real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In this header, EncodeSound builds a sound file in memory through a virtual I/O sink. Its signature sits on one long line. The seek callback picks its base with a chained conditional written on a single line, and the read callback clamps the byte count in one long expression. Sine's signature with its defaulted channels and rate is also too long. None of this is wrong at run time. The only problem is that the lines exceed the column limit, so the formatter rewrites them whenever someone touches the file.

I'll reflow these spots the way the formatter wants. The trailing format parameter moves onto a continuation line aligned with the opening parenthesis. The nested ternary in seek breaks so that each condition and result sits on its own aligned line. The clamp in read wraps after the assignment. Sine's rate parameter moves down. I could restructure the code to make it shorter, for example by turning the seek ternary into a switch, but that would change logic in test infrastructure for a cosmetic reason. I'd rather keep the expressions identical and only change the whitespace, so the behaviour is unchanged: SEEK_CUR and SEEK_END still pick their bases, anything else falls back to zero, and the read clamp still never goes negative.

The same formatting pass touches the other files: the test loops and lambdas, the case tables, the aligned trailing comments, the delay-line initialisers and the chained conditionals in the effect tests. All of those are whitespace-only as well. No new test is needed. The existing decode, output and effect tests should pass exactly as before. Running the formatter again should produce no further changes, which shows the layout has settled.